The program can bind accounts on, post to and poll only services that all follow one OAuth 1.0 pattern, with a fixed host per service. We want Mastodon supported too. The user names their own server when binding, the server is remembered with the account, and a status is checked against that server's limits before anything is posted anywhere. Posting should work with or without a picture, and notifications should be polled and raise alerts that open pages on the user's server. Without this, Mastodon users cannot use the program at all.

Today every service is one row in a table. Its bind, post and poll plans assume an OAuth 1.0 consumer pair, an access token and secret, and fixed hosts. The account snapshot carries the bound flag, the token pair, the name and the user id. The pending account a binding run fills has the same four texts. An alert's page is a configured endpoint, completed by nothing, by the name, or by the user id. None of this fits a service whose host is picked by the user, whose token is OAuth 2.0, and whose posting and polling follow a different shape.

I could stretch the plans with more flags until they cover Mastodon. That would spread one service's special cases through the generic binding, posting and polling code. Instead I give a row an optional pointer to a table of its own flows: bind, checkPost, post and poll, all as function pointers. The pointer defaults to null, so the existing rows keep running their plans unchanged. For a row that has the table, its plans still supply the texts (start, success and failure lines) and the alert kinds. CheckPost sits apart from post because a status ticked for several services has to be checked against every service first. Otherwise one service could get the post while another refuses it.

The account gains a server field, and the pending account gains one too, so the chosen server is committed along with the token. CommitBinding has to pass the server on, and RestoreAccounts reads a "Server" key for rows that have own flows. EAccountPart gains Server: the alert address becomes https:// followed by the server, the page path and pathAfter. DescribeServiceAlert has to handle this case and report failure when no server is stored.

Polling needs state that the counter baselines cannot hold, so I add a cursor. It keeps whether the first answer has been read, the newest id seen, the token that id was seen with, and a token the service refused. It also keeps a requested delay, where -1 means the usual interval, and a count of load refusals in a row. Once a token is refused, polling waits for a new binding instead of hammering the server. A requested pause replaces the next sleep. The poll worker owns the cursor and exposes it, and SServiceIo gets a sleep hook that returns false when the program is ending.

Tests should pin down a few things. Rows without own flows must post exactly as before, and CheckPost must return true for them. A restored account has to keep its server, and the server alert URL must be built correctly and refused when the server is empty. The cursor should stop polling after a refused token and resume once the token changes, and the delay must go back to the usual interval after a requested pause.